The test suite repeats itself: two test files each define the same custom "Kitchen" linen paper, and the welcome test checks the intro's default-button wiring before proving the same thing by pressing Return. The tests should share one definition and check behaviour, not widget internals.

The welcome test first asserts that `view->intro().layItDown()` is the default button, then sends Return and expects the paper to be laid down and step one to follow. The key click already proves that Return reaches that action. The extra assertion only ties the test to the intro's widget layout and to the `WelcomeIntro` header, so I am dropping both and keeping the behavioural check. Elsewhere, a `kitchen` paper lives in an anonymous namespace in one test file, and an identical `sentKitchen` sits in the remote-commands tests.

I am moving a single `inline const CustomPaper kitchen` into the shared test header, next to `AppTest`, and pointing the import test at it. I prefer this over another local copy per file because `inline` gives one definition across translation units. Any file that used the old local copy probably needs a look so it still resolves to the shared one. I am also collapsing the status test's separate code check into a single check on output.